Our test helper can only run a program to completion. It starts the program, feeds it input, and blocks until the program exits. That means a test cannot act while the program is still running, for example by touching the databases mid-run or starting a second program alongside it. Tests need a way to start a program and collect its outcome later, and existing callers of the helper must keep working unchanged.

Today runProgram owns a local QProcess and does everything in one go. It builds an environment from the system one with DISPLAY and WAYLAND_DISPLAY removed and the extras merged in, starts the binary from ORVAN_BIN_DIR, and waits up to 10000 ms for it to start. It then writes the input, closes the write channel, waits up to 300000 ms for it to finish, and returns the exit code (-1 on an abnormal exit) together with stdout and stderr. A start failure returns an empty ProgramOutcome. The process is private to the call, so there is nowhere for a test to step in between start and finish.

I'll split the helper at that seam. startProgram takes a caller-owned QProcess, does the environment, start, write and close, and returns false if the program didn't start. programOutcome waits for a started process and reads what it ended with. runProgram becomes the composition of the two, still returning {} on a failed start, so its callers see the same behaviour. I'm not reaching for signals or asynchronous reading here. Stdout and stderr are only read at the end, as before, and I'll assume the outputs stay small enough for that. A test should start one program, do something while it runs, and then check programOutcome's exit code and output.